In the character map dialog, the narrow column to the right of the enlarged glyph has its captions and controls placed at fixed positions. With larger or different fonts, the "Keypad character code:" caption runs into the spin box below it. The wrapped "Mapped Windows characters & codes:" caption can likewise overflow onto the list. The layout only looks right at the font it was measured with. I want that column to stay readable under any font: captions wrap within the column and never overlap the next control. The spin box, "Add char" button and mapped-characters list should still stack in the same order and keep their keyboard buddies.

Today `CharmapLayout::setupUi` places everything by dialog units through `dlu(...)`. The code caption sits at y 15 with a height of 8 and is not word-wrapped. The spin box is fixed at y 24, the Add char button at y 40, and the mapped caption gets a fixed 16-unit box at y 57 with wrapping on. The list follows at y 74. Each vertical slot is sized for one font's line height. Once the font grows, or the 58-unit width forces an extra wrap, the label text spills over the widget placed right beneath it. That overlap is the bug.

One option is to keep absolute positions and just enlarge the label rectangles. That only moves the threshold. I'd rather give the column a container widget at `dlu(334, 13, 58, 136)` with a `QVBoxLayout` that has zero margins and spacing of `pixelsPerUnit * 2`. Every caption then takes whatever height its wrapped text needs and pushes the following control down. A small lambda builds a caption: a word-wrapped `QLabel` inside the column, its buddy set, added to the layout. I can't use the existing `label()` and `button()` helpers here because they take a geometry and parent to the dialog. So the Add char button is built by hand, and I have to keep its object name `btnAddChar` and call `setAutoDefault(false)`. That second part is my guess at what `button()` does; I should check the helper to be sure. The spin box keeps its 40-unit width through `setFixedWidth` and is aligned left, so the layout doesn't stretch it. The list gets stretch 1 and soaks up whatever height remains, so a wrapping caption shortens the list rather than pushing past the column. The buttons along the bottom of the dialog keep their fixed geometry.

Edge cases: a caption's buddy must already exist when the caption is created. That is why `txtCode` and `lstMapped` are built before their captions. The `&&` escapes have to stay so the ampersand displays literally. Mnemonic underline and buddy focus behaviour should not change. The `&Add char` shortcut still goes to the button.

A test should find `txtCode`, `btnAddChar` and `lstMapped` by object name and check their order and spacing. Each caption's geometry must end above its control's top, and that should hold at a large application font too. The buddies should still point at the spin box and the list. The column's contents should stay inside its bounds.